Several pair-database handlers repeat the same open, begin, execute and commit steps by hand: the destination-info update, the source-path update, and elsewhere a single-statement helper used for pair statistics. Each copy checks errors slightly differently, which makes them hard to read and easy to get wrong. I want these handlers to run their statements as one transaction through shared code. The behaviour must not change. A pair update and its disk updates still commit together or not at all. Empty or skipped entries still succeed. A failing statement still stops the rest and reports its error.

Right now `updateDestInfoHnd` opens a `BlrSQL` on `ANCHOR_DB` and calls `begin`. It then builds a SET clause from whichever of `dstGuid` and `dstName` are present and runs an UPDATE on `BlrPair` when `pair.id` is non-zero and the clause is not empty. After that it walks the disks with an iterator loop. The loop stops as soon as `err` is set and skips disks with a zero id or nothing to set. It ends with `commit`. `updateSrcPathsHnd` follows the same pattern. One difference is that it never checks the result of `begin` directly and relies on the loop guard and the final check to carry the error. In another file, `runInTransaction` does the same dance for exactly one statement.

That makes three copies of one idea, each with its own error flow. I want a single helper beside `begin` and `commit` that takes a database name, a list of statements and a code location. It should begin, execute each statement with `Accept::kOk` until one fails, commit only if everything succeeded, and return the error. The handlers then do only what is specific to them: decide which UPDATE strings to build. The statistics handler can pass a one-element list, and the single-statement helper can go away.

The code suggests another route: call the existing single-statement helper once per UPDATE. I reject that because each call opens its own transaction. A pair row and its disk rows would then no longer commit together, which changes behaviour. Keeping the per-handler begin/commit code only preserves the duplication I want to remove. Building the statement strings before touching the database also means no connection is open while the strings are assembled.

I need to keep the edge cases identical. With no disks, or when every entry is skipped, the statement list is empty. The helper still begins and commits, just as the old code did with an empty loop, so the request succeeds. A `begin` failure skips the loop and the commit and returns that error, matching the early return in `updateDestInfoHnd`. A mid-list failure stops the remaining statements and skips the commit. Neither the old nor the new code rolls back explicitly. What happens to the open transaction then probably depends on how `BlrSQL` cleans up, and that still needs a look. The skip conditions have to be carried over exactly: zero ids or empty SET clauses in the destination handler, and a missing `srcGuid` or `srcPath` in the source-path handler.

Tests should pin down a few cases. A destination update with a pair name and several disks changes both tables. A zero pair id or disk id is ignored. A disk with neither field set produces no statement. Source-path updates skip disks that lack a GUID or a path. An empty request returns success. A statement that fails partway leaves the earlier rows uncommitted. The pair-statistics insert on `HISTORY_DB` should still work through the shared helper.